The glyph lint misjudges buttons whose sprite is not all button face. Some skins draw a strip of the window's dark frame into the sprite, separated by a black seam from a small grey plate that carries white letters. Today the lint does not read those letters against the plate they sit on. Refugee's shuffle button is listed as an agreed failure for this reason, although a person sees white letters on grey clearly. The letters should be measured against their own plate, wherever in the sprite it sits, so real problems stay visible and false ones stop being reported.

Today `InkContrastOf` converts every pixel to OkLab and luminance, marks the inner pixels, and picks one face box. If the best region is less than a third of the inner pixels (`bestSize * 3 < innerCount`), it falls back to the whole sprite. It then finds the most distinct pixels as ink and takes median ratios against the local ground. In a sprite where a dark frame strip covers most of the width, the chosen face is probably the strip, or the whole sprite after the fallback. Either way the white letters on the grey plate are not measured against that grey, so the button fails when it should pass.

I want to measure a face more than once instead of tuning that one-third threshold, which other cases depend on. The per-face work moves into `MeasureFace`. It takes the lab, luminance and inner arrays already computed and returns a `FaceFigure`: the figure, the number of ink pixels and the face's box. The caller converts pixels once. It can then measure another face, such as the part of the sprite beyond the chosen box, and prefer the one that actually holds ink. The caller's choice still needs working out carefully. The early exits must keep the box and report zero ink rather than an empty value, so the caller can tell "no ink on this face" apart from "no face at all". That covers `most < kLeastVisible`, an empty ground and no ratios.

The test should pin a synthetic sprite. Columns below 15 are a 36-grey frame and column 15 is black. The rest is a 77-grey plate with white letters in odd columns 17 to 24, rows 5 to 9. The expected figure is `ContrastRatio(kWhite, ColorOf(77, 77, 77))`. Refugee's shuffle glyph then leaves the agreed failures list, while its other failures stay unchanged.